The band sweep's port check mixes two concerns: "the link is on" and "no scan holds the receiver." When the sweep ends this way, the stop message cannot tell the user which cause applied. The check should cover only whether the receiver link is up, with a clear stop message. Anything else that takes the receiver should end the sweep explicitly instead.

Today BandSweep asks m_port.SweepAllowed() in Start, BeginStep and SendQuery. Per the interface comment, that means "link on and no scan." On false, Start refuses, and the step functions stop with "the link is off or a scan has the receiver." Folding the scan test into a polled predicate is vague. The message can't say which cause fired, and a scan, OFF or a client retune only gets noticed at the next step. I'd rather have whoever takes the receiver call Stop() directly. Then the port only has to say whether the link is up.

So I'm renaming the virtual to LinkIsOn on SweepPort. I'll update both implementers, the test fake and the panel adapter that returns port.isOpen(), and narrow the stop text to "the receiver link is off." Start still returns false for zero points or no link. The scan, OFF and retune paths probably still need wiring to call Stop(), and I need to check that. Tests should pin that a link dropping mid-sweep stops with the new message, and that Start refuses when the link is off.